The browser window cannot show a movie full screen. F11 does nothing, and when a movie asks for full screen itself (say, on a key it hears), the request goes nowhere. What I want: F11 fills the screen with the page, and so does a movie's own request made on the user's action. F11 or Esc leaves full screen, and so does showing another item or closing the window. The keyboard should stay with the movie in full screen and come back to it afterwards. The window should end up exactly where it was and at the same size, never left full screen itself.

Today the browser control never turns on the engine's full-screen support and never listens for the page's full-screen request. There is no F11 shortcut on the window either. The existing test only checks that a movie asking for full screen on its own leaves the window active and not full screen. That holds only because nothing can go full screen at all. So I need a real path into full screen and back, and the test has to cover it.

I don't want to make the browser window itself full screen. That would resize the window and lose its place, and the test wants the geometry unchanged afterwards. Instead the web view moves into a separate top-level host that fills the screen, then goes back into the window on the way out. WebView keeps that host and exposes `setFullScreen` and `isFullScreen`. The window adds a window-shortcut action for F11 that calls `setFullScreen(true)`. Leaving by F11 or Esc while in full screen has to come from the host's own keys, since the view is no longer inside the window. For the same reason the host is released with `deleteLater` rather than deleted from inside its own key handler.

The page's request is a second way in. I have to turn on `FullScreenSupportEnabled`, accept the request unless the view is parked or ending, and remember that the page itself is in full screen. Then leaving by our own means also triggers `ExitFullScreen`, and the page stays in step. Ruffle needs `allowFullscreen`. If the engine refuses a request made without a user gesture, the player would think it went full screen and ignore the next request. The player page therefore turns `fullscreenerror` into a `fullscreenchange`. The old expectation still holds because the engine refuses such a request: a self-made request still stays put.

Edge cases. `navigate` and `park` must leave full screen first, because the next item opens in the window. The destructor must delete the host so the view isn't orphaned in a full-screen widget when the window closes. After giving the view back I raise `m_cover` again so it stays above the view.

On the test side, focus moves between top-level windows asynchronously. `type` now waits until some widget has focus before it asserts. The old movie test should now check `WebBrowser1->isFullScreen()` rather than the window's state.

The new test places the window and records its geometry. Then it goes into full screen each way and out each way: F11 in and F11 out, the movie's key request in and Esc out, the request in and another item out, F11 in and the window closing out. Going in must give the full-screen flag, a view the size of the screen, and exactly one visible full-screen top-level. Coming out must give no full-screen surfaces, the view's window being ours again, the same geometry, and the window not full screen. Keys typed in full screen and after Esc must still reach the movie, which the changing background colours show.